The ASCII STL tests split one behaviour across two places. How a solid gets its name is checked once for unnamed solids, which take numbered names after the model, and again in a separate test further down for named solids whose bytes are decoded leniently. A reader of the suite has to find both to know the naming rule. The RenderMesh tests are being tidied the same way. I want every solid-naming check in one test whose name covers both cases, with the same expectations as today and no change to the reader.

Today NamesUnnamedSolidsAfterTheModel reads a multi-solid input and expects "Part 2" and "Part 3" for solids without a name. It also checks that the last solid closes at the end of the text without an endsolid, and that its id is 2. A separate test, SolidNameIsDecodedLeniently, sits after RefusesMissingNumbersAndEmptyText. It reads "solid caf\xC3\xA9 \xFF" followed by a single facet and expects the valid UTF-8 for "café" to be kept and the stray 0xFF byte to become the replacement character \xEF\xBF\xBD. Both tests answer one question: where a solid's name comes from. So I am folding the lenient-decoding check into the first test and renaming it so the name covers both outcomes, decoded when present and following the model when absent.

I am keeping the input bytes and the expected string exactly as they are, so the coverage does not change. The only adjustment is a separate local, `named`, because the enclosing test already uses `m` for the multi-solid model. That input stops right after endloop, with no endfacet or endsolid, and the test still indexes objects[0]. Keeping it verbatim means that tolerance of a truncated file stays exercised too. Once the assertion is moved, the standalone test is deleted so the check is not duplicated.

Nothing in the reader changes. The test should still pin down three things: that unnamed solids are numbered after the model, that the last solid closes at end of input, and that a named solid keeps valid UTF-8 while an invalid byte becomes U+FFFD rather than the read failing or the byte being dropped. The RenderMesh suite gets the same treatment, with its degenerate and malformed cases gathered into one test. That is a parallel tidy-up and does not depend on this one.